Every save of the frequency registry rewrites the registry file, even when nothing has changed. Autosave runs on every tick, so an idle process keeps replacing the file with identical bytes, which wastes I/O and makes long simulated runs slow. A save should write nothing when the registry in memory is unchanged since this process last wrote the file and the file on disk is still the one it wrote. Any change in memory, or any replacement, in-place edit or removal of the file by someone else, must still cause a full write. The day's dated backup must still be made when it falls due.

Today `saveRegistryFile` always takes the same path. It makes the dated backup when `keepDated` is above zero, builds the whole image with `registryImageBuffer` and hands it to `writeFileSafely`. Nothing remembers what was last written, so the file gets a new inode and new times on every call. `retryRegistryStart` also calls `unchangedSinceLoad`, which digests every record, before its cheap checks. Both costs are paid at every autosave.

To skip a write I have to know two things: memory has not changed since the write, and the file is still the one I wrote. For memory, comparing images or digests would walk every record again. The registry's `freqs` container has a `generation()` counter, so I can store that counter when I write and compare it later. A pointer handed out for editing can change a record without bumping the counter, though. `findOwnedBy` should call `touch()` before it returns a match, and `findFreq` probably needs the same treatment, which I still have to check. For the file, reading it back would cost as much as writing it. Instead I keep a stamp per platform: size, device and inode, mtime and ctime on POSIX. ctime matters because mtime can be set back with `utimensat`, and ctime cannot be set at will. On Windows I use creation time, since a file put in place by a rename keeps its own. The in-memory fake has no clock, so its stamp is the contents' identity plus a hash of the bytes. The `FileStamp` type defaults `operator==`.

The rule is this. Skip only when `store.written` is set, the generation matches and a fresh stamp equals `writtenStamp`. Otherwise clear `written` and write. I take the generation before building the image, so a change made during the write still counts, and I store it whatever the write result. After a clean write, `written` is set only if the stamp can be read and its size equals the image size. A `renamedUnflushed` result leaves `written` false, because the flush is still owed and the next save should retry it. If the file has been removed, the stamp lookup fails and the save writes. The backup must not be lost while saves are being skipped, so the skip path still calls `keepDatedBackup` when a new cheap `datedBackupDue` finds today's name missing, or when it cannot tell the date.

In `retryRegistryStart` I move the cheap tests first. If the lock is taken and the load outcome is neither unknown nor passing, it returns false before the digest ever runs. The branch that handles an untaken lock keeps using the same flag.

The simulator lets a "tick" line run up to a million ticks, so an unchanged registry autosaving that often has to be cheap. I also pull the century limit on clock advances into a named constant next to it.

The test should save once and check that a second save leaves the inode and ctime alone. It should then go through three edits behind the process's back: a different file renamed into place, an in-place overwrite of the same size with the old times restored, and removal. After each edit the save must rewrite our bytes, and a save right after that must be skipped again. Last, it should check that changing a record through `findFreq`, adding one with `addFreq` and removing one with `removeFreq` each reach the file.